The standards window gives the teacher no way to bring a catalogue in from a CSV file or to write the catalogue shown out to one. Teachers want to import and export catalogues from that window. The file choice also has to work in automated tests, where no real dialog can open.

Today the Prompter interface covers only message boxes and text input. ShowMessage and AskText go through Prompter::Current(), so tests install a ScriptedPrompter and record what the program asked. The new import and export in TotalStandards need a file dialog. If I called QFileDialog directly, a test would hang on a modal dialog, or it would have to patch Qt. I am routing the file choice through the same prompter instead. I am adding OpenFile and SaveFile, with free wrappers AskFileToOpen and AskFileToSave beside ShowMessage and AskText.

I make the two methods virtual but not pure, with a default that cancels by returning an empty path. That way any other prompter subclass keeps compiling and never opens a dialog by accident. The dialog prompter still needs real implementations, and SaveFile must ask before it replaces an existing file. ScriptedPrompter records each caption and the suggested save path, and it returns queued files. An empty queue means the teacher cancelled. Tests should check the following. A cancel leaves the catalogue untouched. The export suggests a sensible file name, with no separators or forbidden characters. After an import the grade, subject, domain and standard the teacher had chosen are chosen again when they still exist.